Exporting a large drawing to PNG is still slow. Even with rows left unfiltered and zlib at its fastest level, packing several million pixels takes most of the export time. Drawings are mostly long runs of background plus horizontal and vertical lines, so they should pack much faster. Files may grow a little, but every pixel and the density must read back exactly.

Right now the encoder sets up libpng with no filter and zlib's fastest level, flips byte order with png_set_bgr and png_set_filler so 0xffRRGGBB scanlines come out as RGB, feeds each row through png_write_row, and finishes with png_write_end. Even at its fastest, zlib searches for matches every few bytes, and on a drawing that is nearly all background that is wasted effort. I want the image data packed by a compressor that only looks for the repeats drawings actually have: runs of one colour and a row equal to the one above. The output then goes to libpng as a raw IDAT chunk, followed by IEND. libpng keeps writing the header and pHYs. Because encode now takes prepared image data, pngFileBytes builds it first. That work has a destructor, so it has to happen outside the setjmp region, and the zlib include goes away.

The test has to reach the compressor's edge cases. A row 701 pixels wide is a run longer than one copy is allowed to be. Identical rows exercise matching against the row above. I also need a row that differs from its neighbour in only a few pixels, a vertical line, a diagonal, a lone pixel in the last corner, and a density that differs between x and y. Every pixel and both densities must read back exactly.